When a firmware image file grows between the moment its size is taken and the moment it is read, the loader can pull extra bytes into the buffer's padding, which should stay zero. The read should take exactly the reported size, leaving the padding zeroed.

PrepareFwImage allocates image.buffer, probably larger than the file so there is zero padding past the data, and then reads into it with a count of image.buffer.size(). The comment claims the padding stays zero, but that only holds if the file ends where the earlier size said. If the file grows after size is taken, the read keeps going past size and fills padding with whatever was appended. The short-read check compares gcount() against size, so it cannot catch that case.

The fix is to pass size as the read count instead of the buffer size. The bad() check and the gcount() < size check stay as they are and still reject short reads and I/O errors. I'll rewrite the comment to say why the count is size. A test should make the file longer than size at read time and confirm that every byte past size in the buffer is still zero. A second test should confirm that a truncated file still returns kFwReadFailed.